Under the manual-submit strategy, once a value for a field is refused, the model's submit() keeps refusing to post the record for the rest of that edit. That holds even after the user has typed a valid value into the same field. A form that gets "not a number" in the id and then the corrected id still cannot be posted; the only way out is to revert. Wanted: the refusal should last only until the refused field takes a good value. Then the record posts normally. A record must still never be stored without a value the user was told was refused.

Today the model keeps one flag, refusedInEdit_. SetEditedField sets it in its catch when SetFieldValue throws and the dataset is not back in browse. It clears the flag when it begins a new edit from dsBrowse, and its catch lowers it when the dataset is back in dsBrowse. revert() clears it too. submit() returns early with "The record was not posted: a value was refused." whenever the flag is set. A later successful SetFieldValue on that same column never lowers the flag, so the edit is stuck until it is reverted.

I will replace the flag with a std::set<int> of column numbers, refusedColumns_. A refusal inserts index.column(). A successful set erases that column, so a mended field lifts only its own refusal. Fixing some other field does not lift a refusal elsewhere. submit() refuses while the set is non-empty. A plain counter or a flag could not tell which field was mended, so the set is needed.

The clear points need thought. Starting an edit from browse clears the set, as does revert(). FollowDataSetChange should also clear it when the dataset is back in dsBrowse or dsInactive, because the edit ended by post or cancel, possibly from outside the model. A fresh insert in ShowNewRecord clears it too; a stale refusal must not follow into a new record. The header needs <set>, and the setData comment should say that submit refuses until that field takes a value. The form test should cover both steps. After a bad id, submit fails and nothing is stored. After setting the id to "98", submit succeeds and the row named 'Half' has id 98.